When main returns, the process does not end cleanly. Instances held by the dependency container keep its owner, the delegate, alive, and with it the network threads, after the end of main. Shutdown should end those threads, and let the open connection close "going away", while everything they use still exists.

Today the container is filled once and its entries are never removed, so the instances it holds live as long as the container does. Some of them, such as the launch handler, hold the container's owner. That is a reference cycle. Nothing drops the instances at the end of main, so the network threads behind them keep running past it. I want one operation that drops every entry at once. Replacing or removing single entries would go against the container's fill-once contract. The map is swapped out under the mutex into a local, and the instances are destroyed after the lock is released. That order matters because the mutex is non-recursive, and a destructor, such as a network thread ending, may resolve again. A resolution after the clear throws "Type not registered", the same as for an unregistered type.

Main calls the clear last, after the timer is reset, so the threads end while everything they use still exists. The class comment also needs updating: entries are never replaced, only all dropped at the end. A test should register an instance that holds the container and resolves in its destructor. It should then check that the clear expires that instance, that the destructor sees "Type not registered", that later resolves throw the same error, and that the container itself expires once the last outside reference goes.